The communication settings page, like its sibling settings pages, declares its own private enum of control numbers. It hard-codes its page title, its size and every Chinese caption inline. It also hand-writes the loops that move checkbox and text fields between the dialog and the stored settings. The same resource facts end up copied in several places and can drift apart. The page should take its template, captions and control numbers from one shared description of the communication page. It should move its fields with the common row-driven logic, so that it behaves exactly as it does today.

Right now CPage6 builds its layout from a local Control enum: kReportToServer 1053, kRemote 1054, kMessage 1005, kPort 1075, kServerName 1122 and kIp 1123. The SettingsPage base receives kTemplate, the literal title "通讯管理配置" and QSize(250, 166). Each label, checkbox and group box gets its GBK text through Text(...), and edits are wrapped with Numbered(new QLineEdit, id). TakeFields walks CommunicationSettings::kRows and takes only the kCheck rows. It then calls takeText explicitly for kServerName and kIp. It leaves the port alone because that edit is disabled. ShowFields walks the same rows and dispatches on kCheck or kText.

The problem is duplication. The numbers, captions, title and size are resource data, and they sit in this page next to the same kind of data in the task, mail and realtime pages. Those pages are moving to per-page resource headers. The communication page should include its own header, alias the namespace as r, and build controls through the shared helpers MakeGroupBox, MakeLabel, MakeEdit and MakeCheckBox. Each helper takes a resource entry carrying both the number and the caption. The SettingsPage constructor should then need only r::kTemplate, with the title and size living in the resource. I need to confirm that the base constructor accepts that form and that the communication_page header provides kReporting, kServerNameCaption, kIpCaption and kPortCaption alongside the control entries.

For field movement I considered keeping the hand loops and just swapping in r:: ids. But the loop logic is generic, and the rows already describe the encoding and the member pointer. I'll use shared takeRows and showRows templates over CommunicationFields instead. Taking has an ordering subtlety. takeText can fail and return false, and the old code took every check first, then the server name, then the IP, stopping on the first failure. CommunicationSettings::kTakeOrder should capture that order so that validation prompts appear for the same field first. I have to check that takeRows honours kTakeOrder and short-circuits the same way.

The port is the edge case. Its row may be a kText row, and the old take path skipped it deliberately so a disabled field is kept byte for byte. takeRows must skip it too, presumably because kTakeOrder leaves it out. Otherwise an unchanged port could be re-encoded. Showing should still display it, as before. The mail page keeps its hand-written TakeFields because the time value has its own range check and prompt, so I am not forcing everything through rows. The gbk_text include can go from this file if nothing here still calls Text directly. The span include covers the row and order spans.

Tests should pin several things down. The page exposes the same control ids and the same caption texts as before, and its title and size are unchanged. showRows fills the checkboxes and the two text edits from stored fields. takeRows writes back the checks and texts, and an invalid server name or IP fails the same way and in the same order as before. The port field comes through a take-and-save round trip with identical bytes.